Each source file that needs case-insensitive name matching carries its own ASCII and Latin-1 lowercasing, and the ".kal" position finder is exported even though only the name checks in its own file use it. I want one shared case-folding place and a smaller public interface, with no change in behaviour.

FindKal walks every four-character window of a name and lowercases each character inline with an 'A'..'Z' range check before comparing it to ".kal". The image finder has its own near-copy of this folding, extended to Latin-1, plus the Windows-1252 table and UTF-8 encoder behind Utf8FromAnsi. These are moving into a shared util/text.h. So here I include that header, replace the inline range check with LowerAscii, and keep the loop and its bounds (at + 4 <= size, npos on no match) as they are. That way IsKalName's suffix check and the other callers in this file keep their results.

FindKal drops out of the header and moves into an anonymous namespace, with its comment brought along. I still need to grep for outside callers, probably only tests, that would stop linking. LowerAscii has to leave non-letters and bytes of 0x80 and above unchanged, as the old code did. A test should pin down mixed-case ".KaL" suffixes, names that are too short, and names where ".kal" appears in the middle rather than at the end.